The volume code and its tests are built around the winmm mixer API itself: raw handles, control ids, MMSYSERR result codes and opening and closing the device. As a result, every controller and start-up test has to fake winmm's handle rules, which is heavy and fragile. I want the volume and mute logic to work against a plain master output that has a volume, a mute and a name. The tests should be able to say simply what that output holds and which step fails. Handle handling still needs checking, but against real winmm.

Today the shared test fakes offer a FakeMixer that imitates winmm closely. It hands out handles starting at 0x100 and tracks which ones are open. It counts opens and closes and keeps a list of closed handles. It refuses calls on handles that are not open and counts them. It can mark open handles as broken, to act like an unplugged device. It also records which handle each value read or write used. Results come back as raw codes, such as kInvalidHandle 5 and kNoDriver 6, and values sit in a map keyed by the control ids kVolumeId and kMuteId. Each controller or start-up test that touches the volume depends on all of this. Its assertions are about handle counts, "mixerGetControlDetails 0" entries and control ids, and none of that says anything about what the program does with the volume.

The root cause is that the production volume code probably talks to the winmm MixerService directly, so each caller and each test inherits winmm's shape. I am putting a VolumeDevice interface between them. It offers Find for a control, which returns an optional VolumeFailure, and it offers Name, ReadVolume/WriteVolume and ReadMuted/WriteMuted. The master-volume logic, MasterVolume in place of Mixer, works only through that interface. Handle bookkeeping stays in the winmm backend. It gets its own tests against Wine's real winmm on the null device, plus a counting mixer that checks opens and closes. So I do not need to keep FakeMixer and just add a layer under it, because then the handle rules would be tested twice, once against a fake that is less faithful than Wine.

The new FakeVolumeDevice holds what the device holds: volume on the device scale (default 65535), muted, and name, which defaults to "Fake Audio Mixer". It can fail at each step. findFailure makes every find report the given failure. With hasVolume or hasMute false, the find for that control fails with LineControlsFailed, which matches the old "no mute control" refusal. readFails and writeFails make reads and writes fail. writes counts each write attempt, including refused ones, so a test can prove that nothing was written. Like a real device, the fake refuses to read or write a control that was never found. It keeps the found controls in a set and counts refusals in refusedCalls. That takes over the job of the old invalid-handle count: it catches code that reads before it looks up.

There are some edge cases. A find that fails must not mark the control as found, so later reads are still refused and counted. A failed write still counts in writes. Name returns only the string, which is why the start-up test can compare the whole DeviceName rather than cutting the first 16 characters off a fixed-size field.

Other parts need to change with this. The header includes volume/VolumeDevice.h instead of mixer/MixerService.h. FakePlatform's member mixer becomes volume. The fake's implementation file has to log in the new form, probably "volume.Find Mute", "volume.Find Volume" and "volume.ReadVolume", because the order tests look for exactly those entries. Start-up refusal tests set findFailure to OpenFailed or LineInfoFailed, or clear hasMute. Controller tests build a MasterVolume from platform.volume, messages and process, and set the level through platform.volume.volume.

The tests should pin down several things. Each start-up refusal must still show its message text unchanged. The load must find the volume, read it and then place the knob, in that order. Muting, the volume level and the device name must read back through the controller. No test may leave refusedCalls above zero, since that would mean a read or write came before its find.